The front-panel end-to-end tests check widget state but never look at the window as it is actually drawn. We have no way to see whether the main form lays out properly mid-run, with measured values showing and the step label visible, and in particular whether it still fits at a larger display scaling. I want a test that drives a real test run to a measuring step, captures the window as rendered, checks a few displayed values, and optionally saves the picture to a directory so someone can inspect it at normal and 1.5× scaling.

The existing FrontPanelE2e tests use PanelFixture to connect a simulator, trigger actions such as Prf_Start, and then assert on texts and enabled states. DisconnectResetsThePanel, for example, checks LimitDisplay texts and whether M_Einstellen and Prf_Drucken are enabled. None of them shows the form at a fixed size, and none produces an image. So a layout problem like clipped labels at a higher scale factor would pass every test unnoticed.

I will add one more test in the same style. It connects with a device setting and simulated DUT values (pe=450 and others), resizes the form to 800×572, shows it, and waits for Prf_Start to become enabled before triggering it. From there it follows the existing flow: wait for phase 17, press confirm on the simulator, then wait for the mains-voltage warning window and Prf_Weiter before continuing. The target is Messschritt 4 with Label21 visible, followed by a short event-processing pause so painting settles. Then it grabs the form as a QPixmap, which needs the QPixmap include. The test should pin down that the grab is at least 800 wide, that Label30 reads "Schutzleiterstrom", and that ValueDisplay[0] shows "450". That ties the picture to a real mid-measurement state rather than an empty window.

I am not adding a scale option of my own. Qt already honours QT_SCALE_FACTOR, so running the test with 1.5 covers the larger scaling. Saving happens only when GT_RENDER_DIR is set, which keeps normal runs free of side effects. The file name includes the scale factor so that both renders can sit side by side. The test ends by triggering Prf_Abbrechen so the run does not keep going into teardown. Timeouts are generous (up to 20 s for the warning step) because the simulated sequence takes real time.